Rendering a character set always uses each character's default glyph from the font's character map, so any font feature substitutions are ignored. The rendered bitmaps should show the glyphs the font's features select, and still report characters the font lacks as missing.

Right now RenderGlyphs sets up the face and reads ascent and descent. It then loops over the code points and calls FT_Get_Char_Index for each one. A zero index sends the code point to font.Missing. Otherwise the glyph is rendered. A plain cmap lookup like this can only give the nominal glyph, so feature substitutions never reach the bitmaps. I plan to move the code-point-to-glyph mapping into a small shaper object. It is built once from the face before the loop, so whatever feature tables it needs are read once, not for every character. Inside the loop it is only a lookup. Patching a substitution step directly into this loop would mix table parsing into the rendering code.

The shaper has to follow the same contract as the call it replaces. It should return 0 when the font has no glyph, so the Missing path still works. It should also fall back to the cmap glyph when no substitution applies. The new header and its implementation, plus the build setup, still need to be added. A test should check three things. A font with a substitution renders the alternate glyph. A missing code point still lands in Missing. A font with no features gives exactly the same glyph indices as before.